The drawing helpers that pick which grid cell or element record a symbol shows currently need the whole program state. That ties symbol drawing and printing to ProgramState. They should need only the circuit, whether the power is on, and the level being shown. Symbol code should be able to ask its drawing context directly.

Today ShownCell and ShownElement take a ProgramState. From it they read the grid P or, while the power is on, the grid and element table of CurrentLevel. Symbol drawers call them as ShownElement(c.s, nr) or ShownCell(s_, x, y), so every symbol reaches into the full state just to pick a cell. PrintSaveArea has the same coupling: it holds the whole ProgramState only to save and restore the circuit data and CurrentLevel. I am narrowing the free functions to take a Circuit, a powerOn flag and an int16_t level. I am also adding ShownCell(x, y) and ShownElement(e) members on the drawing context, so symbols like DrawFlipFlop, DrawSRegister and DrawZAnzeige call c.ShownCell and c.ShownElement instead. PrintSaveArea now takes a Circuit and a reference to the current level. It writes the level back through that reference on restore, and PrintPages passes s.CurrentLevel.

The context members probably forward to the new free functions with the state the context already holds. I still need to check where the power flag lives and update every other caller of the old overloads. The subscript error for out-of-range cells must stay. Tests should pin down three things: power off returns the worksheet cell, power on returns the cell of the given level, and printing restores both the area and the shown level.